Reading audio from standard input copies the whole stream into a temporary file before any rendering starts, with no limit. A live or endless WAV stream therefore never starts rendering, and a huge input can fill the temporary folder. WAV piped in should be rendered as it arrives. AIFF and FLAC from a pipe should still work, but only up to a bounded size, with a clear message past it. Long renders need handling too. A WAV output beyond 4 GiB should come out as RF64. An AIFF output that large should be refused up front. Progress should still work when the input's length is unknown.

Today `OpenAudioFile` treats "-" by spooling all of standard input into an unnamed temporary file and handing that to libsndfile. That gives a seekable file and a real `Frames()` for the progress bar. The cost is that nothing happens until the writer closes the pipe, and the copy is unbounded. The `AudioSource` contract also assumes `Frames()` is always a true count, so callers, including the progress total and `FileJob::frames`, take it as a real length.

My plan is to split stdin by format. WAV can be parsed from its header and then read sequentially, so a pipe of WAV is read as it arrives. Its length is then unknown until the end, and `Frames()` has to be allowed to return -1. A streamed WAV header often carries a size that is a placeholder or simply wrong. So I'm adding `DeclaredFrames()`, defaulting to -1, for what the header claims, kept separate from what is actually known. AIFF and FLAC still need libsndfile and a seekable file, so they keep the spool. Any bytes already read to sniff the format have to go in first, and the spool stops at `kMaxSpoolBytes` (1 GiB) with a message pointing at WAV or a named file. Spooling everything regardless of format would keep the code simpler, but it is exactly the behaviour that blocks streams.

Once the length can be unknown, the output side has to cope. WAV's 32-bit sizes stop at 4 GiB. Always writing RF64 would hurt compatibility for the common short case. Instead `OutputFormat` gets two settings: `rf64`, for a render known from the start to be too long, and `rf64IfNeeded`, for one whose length is unknown, where the choice is made at close. Making it at close means `AudioSink` must count the data bytes it wrote, hence `mDataBytes`. `FitOutputFormat` settles all this before rendering and refuses an AIFF past 4 GiB. It also reports a `wide` flag back to the caller when a known-length WAV becomes RF64; how callers use that still needs a look. The progress line has to show an unknown total (-1) instead of a bogus fraction.

Tests should cover several cases. An endless WAV pipe should start rendering and be stoppable by a signal partway. An AIFF pipe over the limit should be refused with the message. Output sizes just under and just over 4 GiB should land in the right container. A short render of unknown length should remain plain WAV.